The accounts test helpers post every receipt, purchase return, wholesale and payment at 10:00 on the chosen day. A test therefore cannot set the order of several documents within one day. That order is needed now, because the supplier and customer statements are meant to follow the moment each document was stored, not the document numbers. A test should be able to post a receipt at 21:03, a payment at 21:12, a return at 21:30 and another receipt at 22:00, or put a sale at the very start of the day. Existing callers that give no time must behave exactly as before.

The helpers in this fixture (receive, giveBack, sell and pay) take a date and build their posting context through on(day). That always makes a QDateTime at QTime(10, 0). Every document a test posts on one day therefore gets the same stored moment. The statement window is to order a day's documents by the moment they were stored. With identical moments, whatever decides ties takes over, probably the document numbers. A test then cannot check that the running balance follows the real sequence, for example a payment (FK) stored between two receipts (JH) when the numbers alone would put it first.

The smallest fix is to let the caller choose the time of day. I'll give on() a second parameter, a QTime that defaults to 10:00, and add the same trailing defaulted parameter to each helper. Each helper passes it through to on(day, time). Keeping the default at 10:00 means every current call compiles and posts at the same moment as before, so older tests keep their meaning. I considered making the helpers take a whole QDateTime or a PostingContext instead, the way at() already does. That would force every existing call site to change and would split the day between the header's date and the context's moment, which could drift apart. A time of day cannot move the document to another day, so the date stays the single source for both.

The time has to go last, after the partner or supplier or customer argument. A caller who wants a time must then also spell out the partner, passing kSupplier or kCustomer explicitly. That is a little wordy but unambiguous. For pay, the empty-partner default still resolves to the side's default partner, so passing kSupplier explicitly behaves the same. Edge cases include QTime(0, 0), which puts a sale at the very start of the day so it sorts before payments that a window posts "now". Another is a document whose stored moment is later nulled to mimic an older row. The helpers need no special handling for either; they only pass the time through.

Nothing else in this file needs to change. editReceipt and stored do not post with a fresh context, and at() stays as is. Tests that rely on ordering should start passing times. The customer test that sells and then pays through the window probably needs its sale at midnight. Otherwise a 10:00 sale could land after payments posted at the real current time on an early-morning run, and the statement order would depend on the wall clock.

A test should post a receipt, a payment, a return and a second receipt at increasing times on one day. It should then open the supplier statement and check that the rows and their running balances follow those moments. It should also check that a receipt with no stored moment comes first, so an older row never shows a balance that never existed.